The canvas does its own Qt text work: it shapes text, caches glyphs and chooses between drawing glyph runs and calling drawText. That ties text rendering to this one class. Text handling should sit behind a Qt text backend that the canvas only asks, and the pixels it draws must not change.

Today Canvas::TextCell works out the baseline itself. For upright text it asks the font's FontTextCache for the glyphs shaped at the text's first use and draws each QGlyphRun. For turned text, or when no glyphs are cached, it calls drawText. FontTexts() gets its cache from a FontTextCaches member keyed by the QFont that ToQFont builds from the font data. I want this Qt-specific work owned by a qt::QtTextBackend member. The cache types move into platform::qt. TextCell then still applies the font and pen, and hands the painter, the cache, the baseline point, the text and the upright flag to text_.DrawRun. FontTexts() gets the cache through text_.Texts(TextFontOf(font_.Data())) and keeps the existing fontRevision_ check, so a font change still refreshes the cached pointer.

The header has to include the backend header instead of the old cache header and change the member types. The tests that build a reference QFont have to go through qt::ToQFont(TextFontOf(...)). The existing test that shaped-glyph text matches drawText pixel for pixel must still pass, along with the placement and metrics tests.